When the viewer sends "<CONFIG>" and then receives a text that is not a fixed protocol text, it takes that text as a request to send "<CONFIG>" again. This goes wrong after a late "OK" to "<ANFANG>": the station sends text 1 of the measurement (a date and time) before it reads the "<CONFIG>". The viewer then sends a second "<CONFIG>", which the station takes as the first of the 17 configuration texts. Only "OK", "<REPEAT>" or "<BREAK>" should count as the answer. Any other text is something sent earlier, and the viewer should keep waiting.

readConfigReply now splits a read into "<ANFANG>", "<REPEAT>" and "<BREAK>" from the front. Whatever follows with no fixed text at its start becomes one piece. The first piece that is not "<ANFANG>" decides the answer unless a "<BREAK>" comes later in the read, and only an exact "OK" gives Ok. So "<ANFANG>01.03.2011 08:30:00", "OKAY" or "ok" all give Again. That rule only holds if an "<ANFANG>" is the sole text that can cross the "<CONFIG>". A late "OK" from the viewer breaks it: the station goes on with text 1, which is neither an answer nor a message start.

I don't want to teach the splitter every measurement text, because those are arbitrary data. The station answers each "<CONFIG>" exactly once, and that answer is the last thing it sends before it waits. So I read the reply by its end: "<BREAK>", then "<REPEAT>", then "OK" as suffixes, with the first match winning. Anything that ends in none of them gives None, so the viewer waits on without resending. This relies on no measurement text ending in one of those three, which probably holds and which I state in a comment. Again now means "<REPEAT>" only. The header comment, the enum comments and the comment in waitForConfigReply need rewording to match.

The table test should pin down several cases. Text 1 alone, "<nicht verfügbar>" as a Latin-1 byte, a station ID like "ABC1234$$$", empty input, "OKAY" and "ok" all give None. "6000<REPEAT>" gives Again. "<REPEAT><BREAK>" gives StationBreak. A window test should drive a station that sends "<ANFANG>", then text 1, then "<REPEAT>", and check that "<CONFIG>" goes out again only after the "<REPEAT>".